Two things on the editor's front panel need fixing. The Presets page has no page button of its own: it can only be reached some other way, and while it is open the PANEL lamp lights, so the lamps do not say which page is showing. Presets should get its own page button next to PANEL, EDIT and MASTER, with its own lamp, and pressing it again should go back to the panel. Separately, in some hosts the first Tab in a freshly opened plug-in window does nothing, because no control has the keyboard yet. The first Tab should land on PANEL.

Right now paintLamps draws three page lamps at fixed x positions, 137, 237 and 337. The Presets page shares the PANEL lamp through the condition `p == PageId::Panel || p == PageId::Presets`. buttonState mirrors this: it handles the first three buttons as lamps and makes button 0 report "lamp on" for Presets too. buildPanelButtons wires PANEL, EDIT and MASTER, then read, send and the preset steppers. So the lamps cannot tell Presets apart from the panel, and there is no button that toggles it.

I'll add a fourth page action, `pageToggle (PageId::Presets)`, straight after MASTER. pageToggle should then give the same open-and-close-back-to-Panel behaviour that EDIT and MASTER have. This moves every later button up one index, so the +1 stepper becomes buttons[7], and tests or code that index the buttons by position need updating. The layout table in ui::panelButtons() probably gains a fourth row as well; I still need to check that. With a fourth button, adding another hard-coded lamp coordinate would be fragile. Instead I'll loop over Panel, Edit, Master and Presets and place each lamp 10 px left of its button's x in panelButtons(), so the lamps follow the layout. buttonState gets the same four-entry table and a plain equality check, with no special case for Presets.

The focus problem comes from tabIntoPanel, which only acts when the editor itself `hasKeyboardFocus (false)`. Some host windows have the system focus but hand it to no component at all. In that case getCurrentlyFocusedComponent() is null, the editor never receives key presses, and Tab is lost. I'll fix this in two places. First, on each tick the editor grabs the keyboard focus itself, but only when no component has focus, the editor is showing, and its peer reports isFocused(). Those guards mean it never takes focus from a control and never pulls system focus from another window. I'm polling in tick rather than in a one-off hook such as visibilityChanged because hosts hand over the system focus at unpredictable times after the editor appears, and the check costs next to nothing. Second, tabIntoPanel also accepts the case where nothing is focused at all, in case a key arrives before the next tick.

The tick-based grab has to run on the message thread, and tick already does. It also has to be harmless while the window is hidden or belongs to another app, which the isShowing and peer checks handle.

Tests should check the following. The lamp pixels, found from each button's x, light only for the current page, and Presets lights its own lamp, not PANEL's. Presets toggles both ways: pressed alone it opens Presets, pressed twice it returns to Panel, MASTER then PRESETS lands on Presets, and PRESETS then the display returns to Panel. Any index-based button clicks need the shift. For focus, the test puts the editor inside a plain desktop window that has the peer's focus, calls unfocusAllComponents, then ticks once. The first Tab through the peer should focus PANEL and the next one EDIT.